When MCMC runs with BY variables, any group that reads a parameter data set (INEST=, PRIOR=INPUT= or INITIAL=INPUT=) is kept out of the per-group view. Such runs then cannot take part in BY groups running side by side under STREAMS. These groups should qualify, as long as each group still reads the same parameter rows, warnings and results as it does today.

Today reads_group_view returns false whenever rs.sets.useInest is set, useInitInput is not kDropped, or the prior kind is an input prior. An MCMC run with BY variables and any parameter data set therefore falls back to reading DATA= in the driver. The cause is that the readers go through the data set's cursor and the driver's read targets. A group running in its own run state cannot share those. I plan to read each group's parameter rows up front, in group order, when its GroupState starts. They go into rows held by the group, and the readers take them through sets.pGroupRows. That is better than locking the driver's cursor across threads. I am also narrowing the header comment: the only parameter data sets that still exclude a group are MNAR's PARMS=.

Some edge cases. An INEST= set without DATA='s BY variables is read once for all groups. Its list and warnings must be committed by the first group that reads it, and GroupTies must track that, so a group run ahead of it runs again. The readers must also give a group the same messages for a group the data set lacks. Separately, run_one_group should keep sequential MCMC groups off the held view, probably because holding them costs time and memory for the same output. Tests should check that outputs match between the driver path and the view path. They should also run under VU_CHECK_GROUP_STATE=1.